The artwork drawing files each carry their own copies of the same small helpers: nearest-pixel rounding, a cached set of pre-drawn step images, and monotone cubic interpolation. The copies already differ in detail. Each should exist once and be shared, so every picture rounds and caches in the same way.

In the characteristic graphs file, drawForwardBranch rounds each interpolated x with std::lround. characteristicGraph keeps a function-local static array of four QImages from drawGraph(0) to drawGraph(3) and clamps step into range before indexing. The band diagrams file has its own nearest() built on floor(v + 0.5) and its own Course spline. The detail close-up has a separate monotoneSlopes. I am pulling these into shared headers. Here that means the shared pixelAt from rounding.h replaces lround, and drawnOnce<drawGraph, 4>(step) from drawn_once.h replaces the static array. The graph file then carries no caching logic of its own.

One edge case needs care. lround rounds halves away from zero, while floor(v + 0.5) rounds them upward. For negative half-values these give different pixels. So I have to check which rule pixelAt uses, and whether any anchor interpolation here lands exactly on a .5. A test should pin down that every step from 0 to 3 renders the same image as before. It should also check that out-of-range steps still clamp to the first or last image.